Keyboard use of the app window falls short in several places. When a page opens, nothing has focus, so the first Tab has to find its way in. Rows that share one command, such as the viewer's entry list or a list of Stop buttons, count as a single Tab stop. Enter on a focused row also loses which row it was. The viewer list cannot be moved through with the arrow keys, Home or End, ticked with Space, or opened with Enter. Opening a content search hit shows the archive but not the entry that matched. Each of these should work from the keyboard alone.

Right now focus is tracked only as a command, pageState.focusId. moveFocus compares each focusable hit region's command against focusId, so every row in a run of one command matches at the first of them. Tab can never stop on row three of the viewer list, and any ring drawn for that command has no way to single out one row. Enter and Space call onCommand with -1 as the argument, so a command that needs an index cannot tell which row is meant. showPage clears focusId to None. Many call sites write focusId and showFocus directly: openArchive and loadToolsArchive for password fields, the compress password card, and SearchField. Each one sets the pair in its own way.

The root cause is that focus lacks the region's argument. I want pageState.focusIndex next to focusId, and one place that sets both: focusControl(command, index, showCue). Funnelling every writer through it is better than adding another field assignment at each site. It keeps the two values consistent, and it also gives me a single spot to cancel the deferred behaviour below whenever something focuses a control explicitly. So moveFocus matches on command and argument together and hands the target to focusControl. Enter and Space then pass focusIndex to onCommand.

When a page opens, its first control should take focus, but hit regions exist only after a paint. So showPage sets a flag, and afterPaint picks the first focusable region that lies right of the rail and below the page top. If the focus cue was not showing, I should not suddenly draw a ring. Instead I remember that this focus arrived unseen, and the first Tab only reveals the cue where it already is. Without that, the first Tab would skip past the control the user never saw. Any explicit focusControl clears both flags, so a password field focused by openArchive overrides the page default.

The viewer list needs its own keys, handled before the generic switch and only when a ViewerRow is focused on the Viewer page. Up and Down step through viewer.rows in display order. They clamp at the ends rather than wrapping. An index that is not in the rows, for example after filtering, falls back to the first row. Home and End jump to either end. Moving also previews the entry and scrolls it into view. Space toggles the tick, with the index bounds-checked against ticked. Enter opens the preview and shows the pane if it is hidden. Other keys fall through, so Tab still leaves the list.

scrollIntoView currently takes a HitRegion and bails out for the rail and toolbar itself. A list row that has scrolled out of view has no region, so I change it to take a Rect. The rail and toolbar check moves to moveFocus. revealViewerRow builds the rect from viewerRowsTop, the scroll offset and kViewerRowHeight. Opening a content hit then goes through openSearchHit. It selects the matching entry by path and folder flag, and it defers the scroll until after the next paint, because the row positions are only known once the list is drawn.

Tests should pin down that drawButton rings only the button whose argument equals focusIndex among buttons sharing a command. Existing interaction initialisers gain the extra index field. Tab should stop on each row of a run, and the first Tab after an unseen page focus should only reveal the cue. The arrow keys should clamp at the list ends, and Space should toggle only that row's tick.